The core library still gives and takes every text (master password, titles, users, comments) as raw Windows-1252 bytes, so each caller has to convert to and from UTF-8 itself. The command-line tool already does this, and the conversion is easy to forget or to apply twice. The core should work in UTF-8 throughout and keep writing Windows-1252 bytes into the document. The existing reference documents must still open with their known passwords, typed as ordinary UTF-8 text, and their non-ASCII item texts must read back as the same characters.

Today the reference-vector tests give passwords and expected texts as single Windows-1252 bytes: "z7\xE4" for title_order.kvl, "Gr\xFCn-9 pass" for checked.kvl, and an expected title "\xC4rzte" for the item whose comment is "with a byte above 127". Those literals only work because TPassList hands the bytes straight to the key derivation and straight back from the decrypted items. Once the core converts between UTF-8 in memory and the document's code page, these literals become invalid UTF-8 input. I rewrite each one as the UTF-8 spelling of the same character: ä as C3 A4, ü as C3 BC, Ä as C3 84, Ü as C3 9C. The documents on disk stay unchanged. The test then shows that the stored bytes are what they always were, and that only the in-memory form differs.

I keep the vector files as they are rather than regenerating them. The point of these tests is that documents written before this work still open. The list of wrong passwords needs the same treatment. The variants with a capital Ü, a dropped or added character, swapped letters, or a changed digit must still differ from the right password after conversion, and so must still be refused before any item is read. The plain "Grun-9 pass" with an ASCII u stays a useful near miss. The round-trip tests for the strong format and the export/import tests in other files need the same kind of literal update.

The tests should pin down three things. The UTF-8 password opens each vector with kOpenOk. The item count and every field match, and the non-ASCII title in particular comes back as UTF-8. Every wrong variant still fails. Elsewhere I probably also want a check that the raw code-page bytes of a garbled, unchecked document still convert back to the expected length. I also want a check that the tool no longer converts passwords on its own.